A line drawn with a wide pen writes many of its pixels several times, because the pen's stamp at neighbouring points of the line overlaps row by row. I want each row of a wide line written once, as one span, with exactly the same pixels as today's stamped line, so that wide lines cost less to draw.

Today TCanvas::line walks the line, gathers neighbouring pixels of one row into a run, and for each run sends every row of the PenStamp to span, widened by that run's ends. Successive runs sit on adjacent rows, so their stamps cover the same canvas rows again and again. The comment that each pixel is written once holds only for the thin pen. The fix is to compute the line's outline first. A new base function, WideLineSpans, walks the line with the end included and merges each stamp row into a per-row span. Rows start empty as {1,0}, and the function reports the first row through top, at min(y0, y1) + stamp.lo. The canvas then draws each non-empty row once. The thin pen keeps its run grouping, now calling span directly.

Keeping one span per row assumes each row's stamped pixels are contiguous. I expect that holds because the walk moves one pixel at a time and the stamps are round, but it needs a test, not trust. The test should compare the spans with the stamped pixel set for random lines, widths 2 to 9 and coordinates both negative and positive. It should also check that a one-point line gives the round stamp with the right top.